When the user starts a new document and the save is declined or fails, the editor writes a backup and then clears the document anyway. If the backup cannot be written either, because the folder beside the program is read-only or full, the work is lost. A failed "save as" also leaves the document named after a file that was never written. I want a backup to go to the per-user folder when the program's folder refuses it. If neither place works, the document should stay open with a clear notice. After an unexpected error, a safety copy should be kept.

Today `DocFiles::backup_save` returns nothing. It asks `backups_.backup_save` to write through `saveto`, passing whether anything carrying the "vemmo" tag is drawn. It shows `save_failed` only when the result is `kNoFolder`. Any other failure is reported by `saveto` itself and then forgotten. `init_vemmo` ignores the outcome: after "Yes" with a failed `saveas`, or after "No", it runs the backup and then clears the registry and the file name regardless. That is the path where work disappears. `saveas` has its own flaw: it assigns `filepathname_` before writing and sets the title whether or not the write succeeded.

My fix has three parts. First, `backup_save` returns bool, and the `Editor` hook becomes `std::function<bool()>`. Second, a single `write_backup` helper tries the program folder first. If that does not yield `kWritten`, it retries in the folder given by `backups_.user_folder`. It does this by building a second `Backups` rooted at `path_dirname(user)`, sharing the clock and with `user_folder` returning the same path. The comment on that lambda says missing parents are made. I reuse `Backups` this way instead of teaching it a second location, so the existing numbering and naming logic stays in one place. The retry is skipped when there is no per-user folder or when `bkfdir` already is that folder, since retrying the same place is pointless. Third, `init_vemmo` stops before clearing anything when the backup fails, calls `ed_.keep_open_notice()`, and returns false.

The `bool tolerant` argument to `write_to` can no longer say everything a caller needs, so it becomes a small `WriteMode` struct with three fields:
- `quiet` suppresses `nothing_to_save` and `save_failed`, so a backup attempt that falls through to the user folder does not show a message for the first failure. `backup_save` then reports once, only when both places fail.
- `keep_flag` leaves the modified flag alone. A safety copy must not make the editor think the document is saved.
- `tolerant` keeps its meaning and stays with the fatal and safety paths. A `RegistryError` in non-tolerant mode is still rethrown.

The `on_fatal` path changes from "complain only on `kNoFolder`" to "complain unless some copy was written". The new `safety_backup` hook uses tolerant, quiet and `keep_flag` together. The editor probably calls it after an unexpected error, leaving the document open and modified.

For `saveas`, I write first and adopt the path only on success. The previous name, title and folder then survive a failed write. A cancelled dialog still returns false early, as before.

Edge cases:
- `backup_save` with nothing drawn now returns true straight away, because there is nothing to keep. Before, this case was passed through to `Backups` with `drawn` false, which probably wrote nothing.
- `write_backup` passes true to `backups_.backup_save`, since drawing is checked beforehand and the fatal and safety paths always want a copy.
- `init_vemmo` also has to call `ed_.cancel_waiting()` before clearing. Otherwise a half-chosen line end or a waiting box-memo operation could refer to the old document.
- `to_destroy`'s "No" branch in the editor still needs a look, so that a false result there also keeps the window open.

Tests should pin down several behaviours:
- A failed `saveas` leaves `filepathname()` and the title unchanged.
- With an unwritable program folder, the backup lands in the per-user folder and no message is shown.
- With both folders unwritable, `init_vemmo` returns false, the registry is intact and the keep-open notice appears exactly once.
- `safety_backup` writes a file but leaves `is_modified()` true.
- `on_fatal` reports `save_failed` only when no copy was written.